The app's traffic figures leave out UDP relayed through proxy servers. Only TCP is counted today, so up/down totals and the "last answered" time miss UDP use such as QUIC or games. The UDP sessions need to count what they send and receive through proxies the same way TCP does.

In the UDP session code, drain pops queued datagrams and sends each to the target through s->conn. receive reads replies into buf, stamps s->last, and hands them back with host_.SendUDP. Neither touches a meter. The TCP path now gets a meter from host.MeterFor(tag) and passes it to Relay. That returns null for freedom, blackhole and dns outbounds, so those are skipped. UDP has to do the same by hand, since it never goes through Relay.

I'll look up the meter per datagram with host_.MeterFor(s->tag), not cache it in the session, which keeps the change small. The lookup is one set query. In drain, each datagram counts as up after the Send completes, so a failed send is not counted. In receive, each reply counts as down with the n bytes read, and I'll reuse s->last as the timestamp so answered matches the session clock. Both run on the I/O thread, which is the only writer the Meter expects. A test should send through a proxy-tagged UDP session and check that up and down grow by the payload sizes and that answered is set. A freedom-tagged session should leave the figures unchanged.